A device can return a value longer than its field can hold. That value is kept, and a saved copy of it cannot be opened again. Settings windows also send values the device would reject, such as a "<" inside a tagged block. Oversized answers should be refused. Every value should pass the same per-field rules before any part of a group is written, on every path.

Today TakeReadAnswer stores whatever the answer parser pulls out, with no length bound. The settings-file parser has no length bound either. GroupWriteCommands runs its own scattered checks. It refuses an unread group and any value containing a line break, and then makes per-group checks like HasSize(mode, 1). Windows such as the FTP block and the device table run their own checks again, or none. Once the rules live in one place (field_rules.h, with FieldMaxBytes and GroupWriteProblem), every path agrees. I'll wrap the existing answer parser and check only the fields it appended after `before`. If one is over its FieldMaxBytes, I shrink the field list back to `before` so nothing partial stays in the group, and return Unexpected.

GroupWriteCommands asks GroupWriteProblem about the whole group first, so one bad value sends nothing at all. The header comments need updating to match. The file parser should refuse an oversized value: first cheaply on the escaped length (four characters per byte), then on the unescaped size. Tests should pin down three things: an oversized answer returns Unexpected and leaves the field count unchanged; a group with one bad value yields no commands and a problem that names the field; a file value one byte over the bound is refused.